Exam calls are the one exception to the rule that every remote call opens its own connection on RemoteConnectionString and releases it before returning. They share one connection kept per exam token, with its own reconnect-and-retry path and a transaction trick for longer picture timeouts. This makes failures harder to reason about. Exam calls should behave like every other remote call, so there is a single connection model to maintain and test.

Today SittingQuery keeps a static Sitting (a db::RemoteDb, the token and the conninfo it was opened with). It closes and reopens when either changes, and on a lost connection it runs the call once more. A timeoutSec above kDefaultTimeoutSec goes through queryWithTimeout, which wraps the statement in BEGIN plus SET LOCAL statement_timeout. examCall layers the failure display over this, and EndExamSitting closes the connection and clears ExamToken. That is a second connection lifecycle next to the plain per-call path. Its correctness rests on every exam call being safe to repeat, and on a dropped idle connection being detected. I would rather drop the special case than keep patching it, so ReloadSignedIn goes through call() like everything else.

The header then no longer needs RemoteDb.h. It only pulled it in for SittingQuery's signature, so a forward declaration of db::RemoteDb is enough. Every caller of SittingQuery and EndExamSitting needs a look. The exam sheet's StoreAnswer probably uses SittingQuery, and whoever ended the sitting must still clear ExamToken. The benchmark of the window's answer over the kept connection goes, and so does the tcp_user_timeout test that existed to justify kept connections. Tests should pin down that exam calls still show a failure once and succeed on a fresh connection each time.